Maps with many pushpins use a lot of memory, and much of it goes to the notes on each pin. These notes are mostly plain Western text but are held as full 16-bit strings. Pin notes should take less room per pin when their characters allow it. Every note must still read back exactly as it was set, including empty notes, embedded NULs, characters beyond Latin-1 and lone surrogates, and must survive save and load unchanged.

Today PinData holds note as a QString, so each character costs two bytes even though typical notes (timestamps, coordinates, degree signs) fit in Latin-1. I want a small wrapper around a QByteArray. It stores the text as Latin-1 when every code unit is below 0x100 and as raw UTF-16 otherwise. A leading byte, 'L' or 'W', says which form was used. An empty note stores no bytes at all. Comparison is byte equality. That is sound because each string maps to exactly one encoding, so equal strings give equal bytes. Copying the UTF-16 units verbatim keeps lone surrogates intact, where a UTF-8 round trip would mangle them. The marker byte sits in front of the data, so notes that are literally "L" or "W", or that start or end with NUL, are not confused with the marker.

The callers all need updating. pinToJson, the reader, Pushpin::note, setNote and copy have to convert explicitly. setNote should pack first and then compare, so the document is only touched when the note really changes. The test should set notes covering these cases and check that note() returns each one. It should also check that a JSON round trip preserves them, except the lone-surrogate case, which probably does not survive the file.